When the command-line session runs an external tool and captures its output while another thread starts a child process, that second child can inherit the capture pipe. The read then does not end when our child exits, and the tool step hangs. Capturing should finish when the tool it belongs to ends.

Today `spawn` creates the capture pipe with plain `pipe`, so both ends are inheritable. Before exec our child presumably closes the ends it does not need, but that only covers this child. If another thread forks and execs at the same moment, its child inherits copies of both ends and keeps them until it exits. Our read loop waits for end-of-file, and that never arrives while a stranger holds the write end. This matters more now that the interrupt work pumps messages while the tool runs and can cancel the running redirect.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. Setting the flag with `fcntl` after `pipe` would still leave a window in which another thread could fork. `dup2` onto stdout and stderr clears close-on-exec on the new descriptors, so our own child still gets its output. I still need to check that the child side really uses `dup2` and not something that keeps the flag. A test should start a slow second child from another thread during a captured spawn and check that the read returns once the first child ends.